HeldAllowance::Widen computes the same widened bound in two places, with an early return for the within-bound case and a fall-through after reporting. It should read as one path where only the over-bound case is singled out. What it returns and reports must not change.

Today Widen takes the held time from HeldWithin. If that is at most boundMs, it returns boundMs + held right away. Otherwise it calls Exceed with a message naming the bound, the from/to span and the held time, and then returns the same boundMs + held. So both branches give the same result, and the early return only hides that. I want to guard just the over-bound case with held > boundMs, call Exceed inside it, and keep one return at the end. I also rewrap the long message so it reads cleanly. The pieces of the message and their order stay exactly as they are.

The boundary needs care. When held equals boundMs, Exceed must still not fire. Flipping <= to > keeps that. Whether Exceed throws or only records, the observable behaviour is the same as before. Callers should need no change, though that is worth a quick check. A test should pin three things: held equal to the bound does not report, held above the bound reports with the unchanged message text, and the return value is boundMs + held in both cases.